Writing the log is slow for large rename batches. Every line goes through the full GB18030-to-UTF-8 conversion, including a conversion back to check that the result is exact. The log only needs text a person can read, and that check is never used there. Log output should stay the same, with undecodable bytes shown as U+FFFD, but writing it should cost much less.

Right now the log's toUtf8 cuts each line at every NUL and passes each piece to gb18030ToUtf8. The bytes are wrapped in a ByteText, and that function converts them, then converts the result back to set the exact flag. The log keeps only .value, so the round trip is wasted work on every line. Most of the text is ASCII anyway, and ASCII is the same in both encodings. I will add an append-style conversion next to gb18030ToUtf8. It copies ASCII runs straight into the output and sends only the high-byte runs to gbToUtf8Converter, with kUtf8Replacement for bad bytes. NUL is below 0x80, so it passes through as a plain byte and the split on NUL is no longer needed.

The hard part is where a high run ends. A two-byte character can have a trail byte in 0x40–0x7E, and a four-byte character has 0x30–0x39 bytes in it. So the run must advance one whole character at a time, not stop at the first low byte. The rename log already has characterLength for this. I will move it to a shared header as gb18030CharacterLength so both places use the same rule. Under that rule, a lead byte with no valid trail counts as a single byte, so a control byte after it leaves the run. I still clamp the end to the text size as a guard. Tests should check several cases: mixed ASCII and Chinese text, embedded NULs, a character whose trail byte is ASCII, a lone lead byte at the end or before a control byte, and invalid bytes turning into U+FFFD. Valid input should give the same output as before.